The main window's class declaration is hard to read for anyone who doesn't know Danish. Handler names like BeregnNom1Click, Aktuel1Click, BeregnNominel and BeregnAktuel, and the two flag buttons BitBtnDKClick and BitBtnUKClick, carry no explanation of what they do. TForm1 itself isn't explained either. Short English explanations are wanted so maintainers can find their way without guessing. Behaviour must not change.

Right now TForm1 is declared with no word about what it is, and its handler list explains only some entries. BitBtn1Click and BitBtn2Click give their Danish captions, and the "Hjælp", "Hent sag", "Gem som" and "Dellast" buttons give theirs, with only "Dellast" glossed. BeregnNom1Click, Aktuel1Click, BeregnNominel, BeregnAktuel and the two flag buttons have no comment at all. A reader can't tell that "beregn" means calculate, or how the command handlers differ from the calculations. My understanding is that the command handlers do a presence check and then hand off. BeregnAktuel runs the nominal calculation first and then the actual-state one, and ComputeActual's comment already covers the actual half. I should confirm both points against the definitions before writing them down, so the comments don't claim more than the code does. DK and UK are the Danish and British flags.

This is comments only, with no renames. Renaming the handlers would ripple into the dispatch and any callers, and it would break the link to the captions and the rest of the Danish vocabulary. Glossing keeps the names and adds the meaning. I'll add one line above the class naming Form1 as the main window, and realign the existing caption comments so the column reads cleanly. The field and button enums and the funktion namespace get the same kind of glossing alongside this. Nothing here needs a new test. The build and the existing suite should simply pass unchanged.